The convert wizard's UI tests never check what happens when the database servers drop the wizard's open connections between setting up a table-to-table run and starting it. In practice a PostgreSQL or MySQL server can end idle sessions, and the run should reconnect and still copy every row rather than fail. We want a test that pins this down: with both servers ending the wizard's sessions just before the run, a "Replace" copy of the genre table still completes with the full row count.

The test file already drives the wizard through OpenTableToTable and ToSummary, and it reads the output memo and compares row counts against m_db's SourceCount and TargetCount. What is missing is any case where the connections the wizard holds are no longer valid once the run starts. I want the server itself to end the sessions, as it would for a real drop, rather than closing them from inside the application, where the wizard might notice.

For that I open a separate connection to each server with ConnectTestServer against PostgresServer and MysqlServer, using TUniQuery, so I need to include the query header and the test-servers support header. On PostgreSQL one query calls pg_terminate_backend for every pg_stat_activity row of the current user except my own backend, and I check that the count it returns is above zero, so the test fails rather than passing vacuously if nothing was ended. On MySQL there is no such bulk call, so I list processlist ids for the same user name, minus connection_id(), require the list to be non-empty, and issue kill for each. This also ends other sessions of the test user, which is fine inside this test.

Then I click Next, wait until btnStop is disabled as the sign that the run is over, allowing up to 60000 ms, and check two things: the output memo shows one end line per source row, and the target genre table holds as many rows as the source. The run reconnecting is the behaviour pinned; if reconnection is not implemented yet, this test exposes it. The other edits in the test files only rewrap lines, one of them by moving a message string into a local variable.